The File and ROM menus list Backup, Restore, Download Server, Download File, Upload File, Capture Screen and Download ROM, but none of them, nor the toolbar's screen-capture button, does anything. Restoring only works from inside the program, with no way to pick a backup file. Users need these whole-calculator and manual transfers working: save a dated backup, restore one, send a file or the server library to the calculator's own receive command, receive a file from its send command, capture screens repeatedly, and load a ROM image. Each should give clear prompts and errors.

Right now the transfer file holds only RestoreFromFile. It pumps messages, runs the restore and restarts Timer1 when still connected. The menu actions for backup, restore, the manual downloads, upload, capture and ROM probably exist already in the menu setup. Nothing calls a handler for them, and the toolbar capture button triggers nothing. So the work is one handler per command, hooked up in BuildMenus with the same command helper the other items use. The capture button should trigger mnuCaptureScreen rather than repeat its logic. The new members also have to be declared in the main window header.

Backup needs a save dialog with a sensible default name: the calculator model, then the date as day without a leading zero, the short month name and the year, ending in .zqbackup. I'll put that naming in a free function of the model and a QDate so it can be tested without a window. The session leaves received bytes in server_->LastData. Backup and upload both have to turn that into a file. I'll take the data, clear the session copy, and trim it to the object's real length with TrimObject. If trimming fails I still write the whole padded data and warn that it may be fine. Refusing to write would lose a transfer that is probably usable. A write failure throws, so Guarded reports it. Backup runs inside a busy scope, and Timer1 restarts afterwards only when still connected.

For the manual commands the calculator runs its own receive or send command, so I quit any server session before its receive command and open the port directly from cmboPort. ManualDownload is shared by "download file" and "download server". It shows a before prompt, sends, drops the connection, hides the prompt and shows the after prompt only on success. The server library XSrvr71.zq is looked up beside the program, and a clear error is raised when it is missing. Upload prompts first, receives into the chosen path, writes the object, and clears LastData on every path so a cancelled upload leaves nothing stale behind. The file filters offer "ZQ Files" only when the add-extension setting is on, and the default suffix follows the same setting.

Screen capture is the subtle one. On a serial port the calculator must run at 9600 or 115200. If the chosen speed is neither, I ask to change it temporarily: speeds above 15600 go to 115200, the rest to 9600. Non-serial ports and speeds that already fit need no change, which the helper returns as 0. The command then loops, offering "another capture" after each one, until a capture comes back empty. The capture window is created on first use and kept in a QPointer, so closing it just means a fresh one next time. The ROM command prompts, opens the port and reports a failed SendRom. It always ends disconnected and not busy.

One edge case is the locale. The month name comes from the default QLocale, so the backup name differs per locale, which is acceptable for a suggested name. The capture threshold needs exact bounds: 15600 itself maps to 9600, and anything above it to 115200.

Tests should pin down BackupFileName with a fixed locale and dates that have one- and two-digit days. They should also pin down CaptureSpeed for a non-serial port, for 9600 and 115200 (both 0), for 15600 giving 9600 and for 15601 giving 115200. If the session can be faked, a test should check that a received object which cannot be trimmed is still written whole, and that the session data is cleared afterwards.